The application picks light or dark only once, at startup, by asking the desktop portal (or GNOME's own setting) for its colour-scheme preference. If the user switches their desktop between light and dark while the program is running, the program stays in the old scheme until it is restarted. It should follow the desktop live: when the portal reports a new colour-scheme preference, the program should switch palettes right away. An environment override should still take precedence. When there is no session bus or no portal, the program should keep working exactly as it does now, with nothing live.

Today PortalColorScheme does everything in one go. It checks that a session bus can exist without libdbus launching one: DBUS_SESSION_BUS_ADDRESS must be set, or XDG_RUNTIME_DIR/bus must exist. It then connects, makes a blocking Read call on org.freedesktop.portal.Settings for org.freedesktop.appearance/color-scheme with a 400 ms timeout, unwraps the nested QDBusVariant and maps 1 to Dark, 2 to Light and anything else to NoPreference. That answer feeds ApplyColorScheme once, before the first widget exists. Nothing listens afterwards, which is the whole reason a desktop switch goes unnoticed.

The portal already announces changes through its SettingChanged signal, which carries the namespace, the key and a variant value. So I want a small QObject that subscribes to that signal and emits a typed signal with the new scheme. I don't want to copy the bus-availability guard or the value decoding into the new code. I'll split PortalColorScheme into three parts. SessionBus returns the connection, or nullopt when there is none, with the same guard as now. PortalValue does the unwrap-and-map. PortalColorScheme keeps the Read call and builds on both. The service, path, interface, namespace and key strings move into constants so the Read call and the subscription can't drift apart. I considered polling with the existing Read call on a timer. It is wasteful and laggy when the portal pushes changes for free, so I'll subscribe instead.

The watcher, ColorSchemeWatcher, connects in its constructor through the string-based QDBusConnection::connect with a SLOT taking (QString, QString, QDBusVariant). QtDBus matches the slot signature against the signal's argument types, so the private slot must have exactly those parameter types, and QDBusVariant has to be included in the header. The slot filters on group and key and emits desktopChanged. Without a bus the constructor connects nothing, and the watcher is simply silent, as the header comment promises. The nested-variant loop in PortalValue handles a signal value that might itself be wrapped, just as it does for Read replies.

Other code has to change too. The header declares the class with Q_OBJECT, a signal carrying vq::platform::ColorScheme (fully qualified, so moc and queued connections resolve it), and the private slot. In RunVeloqua I create the watcher next to the startup ApplyColorScheme and connect desktopChanged to a lambda that reapplies the scheme. Two subtleties matter there. First, NoPreference passed to ApplyColorScheme leaves Qt's choice alone, which would strand a dark palette after the user switches back to "default". So at runtime I treat no preference as Light. Second, the environment must still win, so I route through ColorSchemeFrom with the system environment and a provider that returns the portal's answer. The project must also link QtDBus, which it presumably already does, since it already makes the Read call.

Edge cases I'm aware of: SettingChanged fires for every portal setting, hence the group and key filter. Values outside 1 and 2 fall to NoPreference and then to Light. GNOME-only desktops without a portal still get their setting at startup but no live updates. That is acceptable, though worth noting. Calling setStyle and setPalette on a running application should repaint existing widgets, which I'll check by hand.

For tests, PortalValue is the pure piece worth pinning down. Plain, single-wrapped and double-wrapped variants of 1, 2, 0 and out-of-range values should decode correctly. The watcher should emit for appearance/color-scheme and ignore other namespaces or keys, which I can check by invoking the slot directly with QMetaObject::invokeMethod. Constructing it with no session bus should not crash and should emit nothing.